Screen-object kinds are named in several parallel ways. Rectangle lookups in the page editor need the kind as a compile-time template argument. The poller keeps its own separate kind enum. Views iterate object lists through a different helper than the editor does. Adding or changing a kind therefore means touching each of these separately, and code that only has a kind at run time has to go through awkward type tricks.

I want one shared kind vocabulary and one description of each kind, used the same way by the editor, the views and polling. Editor behaviour must not change: remove, paste, move and log-column clearing work exactly as they do now.

Right now `CPageEditor` asks `ObjectRects` for an object's rectangle with `Of<K>(index)`, so the kind has to be a template parameter. In `RemoveObject` and `PasteKind` that works because `K` is already a template argument. In `MoveSelection` the `ForEachObject` lambda only has a tag object, so it has to spell the kind as `decltype(tag)::value`. Paste also clears the copied record's logging with `record.*column = kNoLogColumn`, which treats each entry of `KindTraits<K>::kLogColumns` as a bare pointer-to-member.

As the kind traits become the single description of each kind, I am making the rectangle lookup take the kind as an ordinary argument, `Of(kind, index)`. I am also letting each log-column entry carry its member pointer in a `field` member, probably alongside other per-column data. That lets `MoveSelection` pass `tag.value` directly, the same way the views now pass `tag.value` to `ObjectRect`. I prefer this to keeping the template lookup and adding a runtime overload: two entry points would keep exactly the duplication I am trying to remove. Elsewhere, `PolledKind` gives way to `ScreenObjectKind`, `WithRecord` takes the kind and index separately, and `ForEachKindList` callers move to `ForEachObject`. `ObjectRects` and every other caller of `Of<...>` still need a look.

One subtlety is that `record.*column.field` parses as `record.*(column.field)`, because `.` binds tighter than `.*`. That is the meaning I want, but it deserves a test. Tests should pin down that a pasted copy has every log column reset to `kNoLogColumn`. They should check that moving a selection invalidates both the old and the new rectangle for each selected kind. They should also check that removing an object invalidates its rectangle only when the object sits on `m_curpage`.